Each conversion now scatters several odd files beside its output: the partial file the encoder writes (such as "clip.avi.k3Xz9q.part") and, when needed, a separate file for the decoded sound ("clip.avi.k3Xz9q.wav") and another for the picture copied at an even rate. Each is made on its own and can fail on its own. When the sound file cannot be made, the sound is quietly not decoded. Each conversion should instead make one partial item beside the output that holds all of its working files. That keeps the output folder tidy and gives the job a single thing to clean up.

Today `CreatePartialOutput(output)` calls the overload that takes an ending, with ".part". The sound code calls the same overload with ".wav", and the frames file is made through its own create call. Each one retries random names and makes a new file beside the output. So `ConversionJob::start` has three separate failure paths. A failed frames file aborts the job, and a failed sound file silently drops the decoded sound. Cleanup removes each file one by one.

I'll make `CreatePartialOutput` create a new folder with `CreateNewFolder`, still named through `PartialName` with random letters and ".part", and still refusing anything that already exists. The encoder's file goes inside that folder under the output's own name, and the sound becomes a fixed "sound.wav" inside it. A single creation covers every working file, so the extra failure branches go away. The result carries both the folder and the path.

The name split is now needed in three places, so I'll pull it into one helper that takes the last of '/' or `PathSeparator()`, because Windows accepts either. When joining a name onto the folder, I'll reuse whichever separator the folder path already uses, and fall back to `PathSeparator()` when it has none.

The job has to remember the folder, pass it to the server in the command, and remove it after the files inside it. Whether the server removes it on success still needs a look. The tests that list the output directory must count folders as well as files, so a leftover folder fails them. On Windows, the named pipe test should check that a failed pipe leaves nothing behind, since no empty file is made ahead of it any more.